When a network stream camera drops out partway through a recording and never returns, the capture controller has no test showing what the user gets. The recording should stop on its own soon after the stream gives up, and it should be reported as a failure because the device was lost and was gone at the end. The frames that did arrive should still be saved at the chosen target, with sound lined up to the picture. Without a test pinning this down, a dead stream could hang the capture, report success, or lose the file.

Today the controller tests cover a device that stays gone: that reservation ends, the file is saved at its target, and its frames and its sound against the picture are checked. A stream device has different timing and reconnect behaviour, though. StreamDevice now takes StreamTimes for connecting, for stalls and for the first retry. The pipeline now records when the stream was lost at the end, and Finish turns an otherwise non-failing stop into kDeviceLost with the first trouble's detail. Nothing exercises that path end to end through CVideoCap.

I am adding a controller test that runs against an HttpStreamServer serving MPEG-TS. A listener stops the server once the tenth frame is counted, so the drop comes at a known point after real frames are in. I stop the server from inside the frame callback rather than on a timer, because a timer would race with connecting and could leave zero frames. Zero frames would take the separate nothing-recorded branch. The times I pick are a 2000 ms connect, a 1000 ms stall and a 100 ms first retry, so that giving up does not come before the one-second recordSeconds window runs out. I bound elapsedMs at 3000 so that a capture that hangs is caught.

The test should pin several things. Capture returns false and the listener's finished count stays at 0. The outcome's reason is kDeviceLost and it counts as Failed. The detail mentions "gone at the end", which presumably comes from the session's first trouble. The recordingPath is the target.

The probed file should hold at least ten decoded frames, exactly as many as outcome->framesWritten, so the writer finished the file before the outcome was reported. Sound past picture should stay within 0.002, as in the existing device-lost test; the stream brings its own sound. I write GE 10 rather than EQ, because frames already buffered may land after the server stops.